When the disk fills up while a page is saved, and a large picture is being written, the save has to fail cleanly. Today a half-written page can replace the good one, or the error can be vague. The page's folder should keep its previous files and actions. The returned error should end with the system's own reason for the failed write, so the author learns why the page was not saved.

PageDocument::writeFolder returns an empty string on success and an error text otherwise. I need that text to carry the operating system's reason, for example the text of strerror(EFBIG) when a file-size limit is hit. A write that fails part-way must also leave the old folder contents alone. A disk that is really full is hard to reproduce in a test, so I want a shared helper, FileSizeLimit in the tests' parent folder, that lowers the process file-size limit for a scope. The IniFile, archiver and editor tests probably use the same helper. The payload writes and their failure reporting in writeFolder, and in whatever IniFile and file-writing code it calls, probably need a look so the system error is passed up instead of a generic message. Buffered writes can also hide the error until flush or close, so those paths need checking too.

The test writes a page with a "Next" action and no payloads. It then tries to write a page with a 40000-byte picture under an 8192-byte limit and checks three things: the error ends with ": " plus the strerror text, the old action survives, and no payload appears.